Saving a workbook only works on POSIX systems today, because the atomic save goes straight to the Unix file calls. We want the same save to build and behave correctly on Windows: write to a temporary file beside the target, flush it, then replace the target in one step. A failed save must leave the previous file intact, leave no temporary files behind, and report a readable reason. File names outside plain ASCII, and names close to the file system's length limit, must still work there. Without this, Windows users cannot save workbooks reliably.

Right now `WriteFileAtomically` builds a temporary name from a dot, the target's file name, the process id from `::getpid()` and a per-process counter. It opens that name with `::open` using `O_EXCL`, writes each part through a `WriteAll` loop that retries on `EINTR`, then calls `fsync`, `close` and `::rename`. A local `TempFile` class closes the descriptor and unlinks the temporary file unless `Keep()` is called. Every failure is reported as a stage name plus `strerror(errno)`. All of this depends on `<fcntl.h>` and `<unistd.h>` and on `path.c_str()` being a narrow string, so none of it compiles on Windows. Even with shims it would misbehave there. Windows paths are UTF-16, so `target.filename().string()` can lose characters. Plain rename semantics also differ when the target already exists.

I don't want `#ifdef`s spread through this function. The reader needs the same kind of split, since its `memfd_create` and `/proc/self/fd` trick is Linux-only. So I'm moving the OS-specific work behind a small shared platform header. This file then only expresses the save protocol. It needs a file object that creates exclusively, writes, flushes, closes and removes itself unless kept, and it needs a move-over-existing-file call and a process id. Each of these reports failure as a bool and fills in a `why` string. `Reason` then just joins the stage name and that text, which keeps the messages in the same "stage: cause" shape. The stage names themselves stay as they are.

The temporary name moves into its own helper, `TemporaryName`, which holds the static counter. It works in `path::string_type`, so on Windows the name stays UTF-16 and is never narrowed. The suffix is pure ASCII, so its length in chars equals its length in UTF-16 units. That means `kNameMax - suffix.size()` remains a correct budget in either unit, and I'll update the comment on `kNameMax` to say so. I'm keeping the append-based construction and its note about GCC bug 105329.

Truncating UTF-16 brings a new edge case. A cut can fall between the two halves of a surrogate pair and leave a lone high surrogate, which gives an invalid name. On Windows I drop a trailing unit in the range 0xD800 to 0xDBFF before appending the suffix. On POSIX the cut is still by bytes, as it was before. A multibyte UTF-8 character could still be split there, but that is no worse than today's behaviour. The old comment about the folder not being flushed was tied to the POSIX rename path. Whether the replace is made durable now depends on what the platform layer does, so I'll drop that comment here rather than make a claim this file no longer controls.

The platform layer still needs care. Its destructor has to close and delete the temporary file on every early return. `MoveFileOver` has to replace an existing target atomically on both systems. The error text it returns should be readable, and probably UTF-8 on Windows. The reader's switch to a private file copy belongs in the same header, but its lifetime rules need their own look.

The existing test for failed saves already checks that the previous file survives and that no temporary files remain. It should keep passing unchanged. I'd add a few more tests. One saves over an existing target and checks the new content. Another uses a target name of exactly 255 units and checks that the save succeeds and leaves one file. On Windows, a third uses a name whose truncation point falls inside a non-BMP character and checks that the save still works.